The plugin's settings file is read at every start, but it isn't held to the nesting bound that every other document from outside is. A damaged settings file nested far deeper than any real settings makes the framework's own reader run the host out of stack, so the host crashes on each launch. A file like that should simply give no values, so defaults apply. A whole file must still read exactly as before, including values kept as XML, with case-insensitive keys, and must save back unchanged.

Today OrvProperties probably leaves reading the settings file to the framework's properties support, which parses with its own recursive XML reader. A deeply nested document goes down that recursion one stack frame per level. Because the file is read whenever the plugin is built, one bad file is enough to crash the host at every start, and the user can't get past it from inside the plugin. Presets and other outside documents already go through the project's bounded reading, likely from core/XmlText.h. The settings file is the one path that escaped it.

Catching the failure after the fact isn't possible, since a stack overflow doesn't come back as an error. Raising a size limit wouldn't help either, because a deep document can be small. So I'll read the settings file myself with the same bounded reader and fill the properties from the resulting element. The framework's parser then never sees the raw file. When the bounded read refuses the document, the properties start empty and every getSetting returns the caller's default. This holds even for values placed before the deep part, such as scale in the test.

The risky part is matching what the framework produced from a good file. Keys must still ignore case. A VALUE whose content is an XML element rather than a val attribute has to come back as that element's text form, without the surrounding VALUE. After a setSetting and save, that value must be written back as a child element, not flattened into an escaped string. The XML declaration and whitespace in a normal file must not disturb anything. Whatever error message the shared reader gives probably matches wording used elsewhere, since the empty-file message is changing to "the file is empty".

The test writes each shape from the shared deep-document support into the settings file, wrapped in a real PROPERTIES root. It expects scale to fall back to "0.6" for every shape, with a trace naming the shape. It then writes an ordinary file with scale and an XML-valued theme and reads "SCALE" and "theme". It calls setSetting, lets the instance save, and parses the saved file to check that theme still holds a colours element.